When a conversion finishes with a long output path, the status line reads "Done. Output File: …" with the whole path. The file line can also hold a very long media file name. Because the dialog has a fixed size constraint, long text either pushes the dialog wider or gets clipped so the important end of the path disappears. Long paths should be shortened in the middle so the start and the file name stay visible, and the dialog should keep its size. Separately, while converting, the user only sees a used-time count. They want a visible percentage and an estimate of the time left.

Today the status line is a plain sunken QLabel made by MakeSunkenStatic, and m_stcFileLine is a plain QLabel with a minimum width of 44 "x" advances. The top layout uses QLayout::SetFixedSize, so a label's size hint drives the dialog's size. When the status text becomes "Done. Output File: " plus a long path, the label's hint grows and the dialog grows with it. A very long file line does the same. The layout test that checks every caption fits its control would also fail, or the dialog would sprawl off screen.

I'll use the ElidedLabel from app/ElidedLabel.h for both labels. It keeps the full text as text() but paints a shortened shownText(), and its hint does not follow the text length. MakeSunkenStatic gains a defaulted elided flag, so the other sunken statics keep their current behaviour and only m_stcStatus opts in. Since an elided label no longer argues for width, I give the status line its own minimum of 30 "x" advances so it cannot collapse. Wrapping or a tooltip would not help here: wrapping still changes the fixed-size dialog's height, and truncating at the right end would lose the file name, which is the part people want to see.

For progress, the engine already exposes ProgressPercent(). I add a QProgressBar beside the status line in a horizontal row, with the status label taking the stretch factor of 1. The bar gets a fixed width sized to the text "100%, about 00:00:00 left" plus padding, so changing text never resizes the dialog. It starts hidden, which keeps the idle layout the same apart from the status line's new minimum width.

The bar updates on its own QBasicTimer, m_progressTimer, every 250 ms. The used-time timer fires once a second, and that is too slow for a smooth bar. Both timers are handled in timerEvent by comparing timer ids, and unmatched ids still fall through to QDialog. Remaining time comes from a QElapsedTimer started when the bar is shown, fed through RemainingSeconds and ProgressText from convert/Progress.h. ShowProgress(true) is called where conversion starts. ShowProgress(false) is called in StopConversion and on the failure path in OnGraphNotify.

There are a few edge cases. On stop, I take one last reading before hiding the bar, but by then the engine may have released its progress object and returned 0. To cover that, the engine now remembers lastPercent_ in ReleaseJob and returns it once progress_ is gone. OnProgressTimer also refuses to move the bar backwards, and it returns early when there is no engine. At start the format shows 0 with no estimate, passed as std::nullopt, rather than a misleading value.

The tests should cover both parts. EveryCaptionFitsItsControl should measure shownText() for elided labels. A new test should set a very long status path, file line and output edit text, then check that the dialog size is unchanged. It should also check that the shown status text still starts with "Done. Output File: /home" and ends with "final-name.wav", and that text() still holds the whole string. The existing check that the status line spans more than 8/10 of the dialog width also needs to pass with the progress bar sitting beside it, though the bar is hidden when idle.